Saving chunks while the player flies causes visible hitches. Each frame may spend a fixed slice of time writing chunks, and a single write can take a few milliseconds. That makes frame cost hard to predict and ties how much gets saved to how fast the disk happens to be. Each frame should write a small, fixed number of chunks instead. The streaming test must still show the pool settling to exactly the chunks kept round the camera.

Today `re_save` takes a start time and lets `write_in_budget` keep writing until `SAVE_BUDGET_MS` has passed. That budget covers both releasing left-behind chunks that hold unsaved blocks and autosaving chunks in view. I am replacing it with a count of writes per pass, reset at the top of `re_save` and spent by each write. A count is easier to reason about than wall-clock time, and it makes the test deterministic. The catch is in the streaming test. Its `stream` lambda repeats `look` only while a pass still produces draw output, and a chunk that leaves the keep window with unsaved blocks is let go only after it has been written. Under a cap of one write per pass, the pool probably still holds such chunks when drawing stops, so the held count comes out too high.

So the loop should also go on while a pass changes how many slots are loaded. I read the count before each pass and compare it afterwards, and a `held_now` helper serves both the loop and the final `EXPECT_EQ`. `stream` then has to capture by reference. The loop still ends if a write keeps failing, because a chunk with unsaved blocks is let go only after it has been written. The count then stops moving, and the expectation fails loudly instead of the test hanging. I could drive `re_save` separately in the test, but going through `look` keeps the test on the path the game really uses.